The BMC's Exit Firmware Transfer Mode packet only gets its extra retry attempts when the caller writes it exactly as "20 08 00 04". The same request spelled without leading zeros, such as "20 8 0 4", falls back to ordinary attempts and can fail on a busy BMC. The request should be recognised by its bytes, however the text is written.

Today execIPMICommand compares the raw packet string against kExitTransferModePacket. Only an exact textual match raises attempts to kExitTransferModeAttempts, which is 9. The request has already been parsed by then, since request.rsSa is in use. So "20 8 0 4" carries the same bytes but gets the default count, and the test currently expects 3 for that spelling. A trailing-byte packet like "20 08 00 04 00" is a different request and should keep the default.

Rather than normalise the string, I'll decide on the parsed request. A retry classification from retry_policy.h (RetryFor on the request, with Policy giving attemptsPerPass) replaces the string constant. It needs checking that the classification still yields 9 attempts and ignores the five-byte variant. The satellite rule for newer platforms still runs first. The test should then expect 9 for "20 8 0 4" on the older platform, keep 3 for the five-byte packet, and keep the satellite cases at 1.